Converting a bank or preset file currently reads the whole input into memory, however large it is, even though these fixed-layout readers never look past the largest bank or record they know. A huge input should cost no more reading than the data that is actually used.

Today InputFile::read opens the file, checks with one status query that it is a regular file, sizes its buffer to st_size plus one, and keeps doubling the buffer while reads fill it. It stops only at a short read or once the reported size is reached. So a 100000-byte file named like a bank is read whole, though the bank converters use at most the largest bank layout, and readPresetRecord uses at most its capacity. I'll give read an optional byte limit that defaults to SIZE_MAX, so every other caller keeps its current behaviour. Enforcing the limit inside read, not by trimming in each caller, means the bytes past the limit never get read.

The buffer starts at min(st_size, limit) plus one. The extra byte is left off when that minimum equals the limit. The loop stops once that many bytes are filled, and doubling caps at the limit without overflowing. The Jolva and Stalvorne converters pass the size of the largest bank (the Stalvorne bank), and readPresetRecord passes capacity. A test should pin down that the limit truncates a large file, that the default still reads it whole, that an empty file reads as empty, and that a folder is still refused.